Programs running on this Windows layer can ask which code pages are valid, but they cannot ask a code page's shape through GetCPInfo: how many bytes one character may take and what the default character is. Code that sizes its buffers from that answer has nothing to go on. GetCPInfo should answer for every code page the conversions know, with CP_ACP meaning the device's ANSI code page, and refuse unknown ones with ERROR_INVALID_PARAMETER. The strict UTF-8 decoder's exact limits for each sequence length also need to be pinned by tests.

The locale side now answers only two things. GetLocaleInfoW gives a locale's ANSI code page, and IsValidCodePage says whether ByteTableFor knows a code page. Nothing gives the shape of a code page. I am adding GetCPInfo with the real CPINFO layout: MaxCharSize, a two-byte DefaultChar and twelve LeadByte bytes. That way callers written against the Windows headers compile and behave as expected. I tie validity to IsValidCodePage rather than keeping a second list, so the two can never disagree. CP_ACP is resolved through GetACP before the check. A null record or an unknown code page sets ERROR_INVALID_PARAMETER and returns FALSE.

MaxCharSize is 4 for UTF-8 and for GB18030 (54936). It is 2 when IsMultiByte says the code page is double-byte, and 1 otherwise. DefaultChar is "?". I am deliberately not filling in lead-byte ranges. Doing that would mean deriving them from each double-byte table, and no caller I know of needs them yet. So the record is zeroed first, LeadByte always reads as empty, and the header comment says so plainly.

The test has to show that zeroing happens. I preset LeadByte[0] to 0x55 before the call and expect 0 afterwards, which proves LeadByte[0] is overwritten and not just two fields. The cases cover several kinds of code page: single-byte ones (1251, 874, 20866), double-byte ones (932, 950), UTF-8 and 54936. For code page 0 the expected size is whatever GetCPInfo reports for GetACP() itself, so the test does not depend on the device's configured code page. Every case should report '?' as the default character. For the failure path, code page 99999 must return FALSE with ERROR_INVALID_PARAMETER, and I set a sentinel last error beforehand so a stale error value cannot make the test pass.

While I am in the code-page tests, I also want the strict UTF-8 path pinned at its edges, because callers now learn from GetCPInfo that UTF-8 characters run up to four bytes. For each length, the test checks that the smallest and largest valid sequences are accepted, and that the overlong form just below the smallest is refused (C1 BF, E0 9F BF, F0 8F BF BF). It also checks that the encoded surrogates ED A0 80 and ED BF BF are refused while ED 9F BF and EE 80 80 are accepted. Beyond the top, F4 90 80 80 and F5 80 80 80 are refused. Four-byte characters must come out as two units. I print the bytes of each case so a failure shows exactly which boundary broke.